The exporter's memory tuning is scattered and only kept in step by comments. main sets glibc's mapping and trim thresholds itself. Meanwhile the fetcher's receive buffer, the XML decoder's kept-buffer limits and the HTTP body and gather pools each hard-code numbers that depend on those thresholds. Changing one can quietly break the others. The policy should live in one place so the numbers can't drift apart.

Right now main calls mallopt twice. It fixes M_MMAP_THRESHOLD at 128 KiB so a big scrape's buffers are mapped and returned. It sets M_TRIM_THRESHOLD to 1 MiB so heaps aren't trimmed and refaulted on every scrape. Other files depend on those numbers without referring to them. The curl receive buffer is 64 KiB so it stays under the mapping threshold. The XML scan buffers and parser keep up to 1 MiB. The body and gather pools each repeat 4 idle, 32 MiB max and 4 MiB large, and the body pool also has a 64 KiB minimum. I'm moving all of this into a memory policy module under platform/base. It gets a function that applies the allocator settings and constants that the callers take their values from. Main then calls that function in place of the two mallopt calls, still before flag parsing, and no longer needs malloc.h.

Another option is to leave main as it is and point the callers at it. That still keeps the coupling unwritten, so I'm not doing it. The settings and values should stay exactly the same. A test could probably check that the receive buffer stays below the mapping threshold, that the large pool bound is no more than the max bound, and that the kept-decoder size is at most the trim threshold.